The comments at the ends of lines in this frame-format header, and in the other headers of the project, are laid out unevenly. Some sit two spaces after the code, some are padded to a column, and the padding differs from block to block. Some declarations are also wrapped well before the line limit the rest of the code uses. I want one consistent layout across these files, applied mechanically and with no change to any declaration, value or behaviour. Mixed styles make every edit produce noisy whitespace churn and make reviews harder to read.

The header declares the on-disk frame header PRM and its extension ADD_PRM, together with the prm* bit constants, the pxv limits kMaxFrames and kMaxFramePixels, the Status enum, FrameGeometry, Frame, the AppendFrame and WriteFrame writers, and the reader's private members. Most of these carry a comment at the end of the line. Right now those comments are separated from the code by two spaces and padded so that each block lines up. The declaration of AppendFrame is wrapped onto a second line even though it would fit within the limit used elsewhere. The other headers touched alongside this one, such as LoadResult, RecordChecks and DetectSettings, show the same two-space habit, so this is a project-wide style question and not a defect in one file.

The need is simply one consistent layout. Trailing comments get three spaces before them. Consecutive commented lines stay aligned as a run, and the run breaks wherever a line has no comment. Declarations are joined when they fit the wider line limit. That is why the PRM members split into separate alignment groups. The int32 and float fields form one run. The gain and reserve lines carry no comment, so they end it. bitsPix through addInfo then align among themselves, laserPower breaks the run again, and temperature and illumTime form a third run. The Status enum splits the same way around TruncatedExtension and TruncatedPixels. Applying the rule by hand would be error-prone, so I will let the formatter rewrite the files and accept its output as it is, rather than tuning alignment manually to look nicer in one place.

I considered leaving this header alone and only fixing new code. That would keep two styles alive indefinitely and still produce churn whenever someone reformats a touched file. I also considered keeping one global alignment column per struct, but that would fight the formatter on every later run. Accepting the formatter's grouping is the only stable choice. The closing namespace comment also gets the three spaces, matching the other files.

The edge cases are purely textual. No token may change: every initializer, type and comment text must stay byte-identical apart from whitespace. The long SizeMismatch comment in the enum now starts at the column of its neighbours, and that is fine because comments are not rewrapped. The AppendFrame declaration is only joined, and its parameter list stays the same, so callers and the definition are unaffected. The static_asserts on offsetof and the 48- and 40-byte sizes are untouched, which guards the on-disk layout against any accidental edit.

The same pass belongs in the sibling headers and sources that share the style: the record loader, the detection settings, the processed-frame writer and the red-record loader. There the same three-space rule applies, and WriteProcessedFrame gets rewrapped to the wider limit. Any remaining files in the project probably need the same run, which still needs a look so that the tree ends up uniform in one go.

Since behaviour cannot change, the existing tests should pass untouched, and the build with its static_asserts should succeed as before. What is worth pinning down is idempotence. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous text should also show no difference at all.